Loading large text files full of floating-point numbers spends much of its time turning number tokens into floats. Every token currently goes through the general exact conversion, plus its edge-case handling, even though exporters almost always write short plain decimals such as "0.125" or "-3.5e2". Common tokens should parse faster, and every token must still give the same float and the same valid-or-invalid verdict as now. That includes signs, negative zero, trailing junk, huge exponents, long digit strings and values at the edges of the float range, because reading the same file must keep giving bit-identical data.

Right now readFloat skips a lone leading plus, because fast_float rejects one, and hands the token to fast_float. When the result lands at the edge of the float range (zero from a non-zero decimal, subnormal or infinite), it settles the value with readFloatSlow, the standard library path, so each token keeps one meaning. That is correct but costly per token. Most real tokens are short decimals with small exponents, and they pay for the full general machinery.

A float can be produced exactly with one IEEE operation when both inputs are exact. Any integer mantissa up to 2^24 is exact in a float, and so is every power of ten from 1e0 to 1e10. That holds because 10^10 is 2^10 times 5^10, and 5^10 is below 2^24. One multiply or divide of two exact floats is correctly rounded, so the result is the same float fast_float returns. I plan to rename the current body to readFloatGeneral, keep it as it is, and put a small scanner in front under the old name. The scanner takes an optional sign, integer digits, an optional fraction and an optional exponent. It gathers everything into a 64-bit mantissa and a decimal exponent, then takes the short path only under tight conditions. I could instead widen the short path, say to double arithmetic or larger exponents, but then the rounding argument would no longer hold. The narrow window is the whole reason it is exact.

I take the fast path only if there are 1 to 19 digits in total, so the 64-bit mantissa cannot overflow. Leading zeros count as digits, which is conservative but correct. An exponent marker must be followed by at least one digit. The token must end at the terminating zero or at whitespace, so things like "1.5x" still fall through and get the general verdict. The mantissa must be at most 1 << 24, and the combined exponent must be in [-10, 10]. Exponent digits accumulate only while the running value is below 10000, so a huge exponent cannot overflow an int; it simply falls outside the window. A bare "." or a sign with no digits gives zero digits and goes to the general path, and so does "+-1". I apply the sign by negating at the end, so "-0" and "-0.0" give negative zero. A zero mantissa with any small exponent gives an exact zero, which is never the "zero from a non-zero decimal" case the general path watches for. Tokens like "1." and ".5" take the short path. I should check that fast_float accepts them the same way, so the good flag stays unchanged.

The short path never reads `end` and relies on the terminating zero, just as the general path's tokenEnd appears to. Callers should need no change, because the signature and return meaning stay the same: the end of the token plus `good`.

Tests should compare readFloat against readFloatGeneral bit for bit and on `good` over a wide sample of tokens. The key boundaries are mantissas 16777216 and 16777217, exponents ±10 against ±11, 19 against 20 digits, values with many leading zeros, exponents like "1e99999", "1e" and "1e+", both signs, negative zero, and trailing non-space characters.